The Halvern movement search frame fills all of its lookup combos (sex, race, destination, court, vehicle) while the frame is being built. Every one of those tables is read into its combo before the user has opened the page that holds it, so making the frame costs more than it should. The combos on the ID Numbers page and the Location page should list their tables only once that page is first shown. They should then hold the same rows, in the table's order, and a value picked beforehand should still be found and shown correctly. Filters that read a combo's text must keep working.

Today SetLookupTables binds each combo straight away: it opens the table if it is closed, calls setLookupTable, and sets the lookup field and shown columns. The constructor calls it whenever dtmMastCfg and dtmJAILCFG exist, so all five combos are filled during construction. I want the frame to keep the tables it is given (a lookups_ member), still open them up front so that a later fill reads no database, and still set the lookup field and columns at once. Binding the table itself waits until the page holding the combo becomes visible. To do that I install an event filter on tsIDNumbers and tsLocation, hook pcSearch's currentChanged, and add FillLookupCombos(page), which fills that page's combos that are not filled yet. A filled_ list keeps each combo from being filled twice.

A few edge cases matter. A filter can read a combo's text before its page has ever been shown, and an unfilled combo has no row to take that text from. So LookupComboControl takes a fill callback and runs it when there is a non-empty lookup value. That makes FillLookupCombo an override of a base hook, and the base class probably needs a look to see how it wires that callback. If SetLookupTables is called again, every combo that was already filled should move to the new table at once, and a page that is visible at that moment should be filled as well. Keeping the open-first behaviour means the lazy fill never touches the database.

The test should check three things. First, a new frame has every combo empty. Second, showing the ID page fills only sex and race, each with lookupTable pointing at its table, count equal to recordCount, and item texts matching the shown column row by row, while the location combos stay empty. Third, showing the location page fills its three combos, and picking a court still shows that court.